A simulated device behind a pseudo-terminal ignores the port's latency_timer attribute. On real hardware, ftdi_sio sets the chip's timer from that value. A pseudo-terminal takes no low-latency flag, so a program that writes 1 there, or another value, expecting shorter reply delays sees no change. The simulated bridge should follow the attribute while the port runs.

PtyPort::Pump reads bytes from the master, sends them to the device on the bus as commands, and passes replies back. Nothing in it looks at the port's sysfs latency_timer, so the bridge keeps whatever timer the bus holds for the device. Bus now models a bridge with a per-device timer and has SetLatencyTimer on the handle, so the port only has to carry the attribute's value across. I plan to poll from Pump rather than add an inotify watch or a separate thread. Pump already runs on the simulator's clock. A sysfs-style file is cheap to read, and throttling the read to once every kLatencyLookMs (100 ms) keeps it out of the hot loop.

I parse the first line with from_chars and accept only 1 to 255, the range the chip's byte can hold. An unreadable file, junk, or an out-of-range value is ignored. I call the bus only when the value differs from latencyMs_, the last one passed to the bridge. latencyMs_ starts at -1 so the first valid read always applies. latencyLookedAtMs_ starts far in the past so the first Pump looks right away. A test should write the attribute, pump past the interval, and check that BridgeLatencyMs changes. It should also check that a bad value or an earlier pump changes nothing.